Card thumbnails in the screen strip are rendered on the UI thread. Every card is redrawn whenever the strip is painted, and every camera card is redrawn each second. This can stall the interface. Thumbnails should render off the UI thread, redraw only the screens that changed, and let the phones know when a picture changes.

Right now pintarFoto calls Compositor::retrato synchronously for each card. It does this with the store, a fixed width of 320, and the current camera frame. pintarFotos(false) walks every card when the strip is built. The one-second timer calls pintarFotos(true), but only when there is a camera. cambioEnPantalla repaints the matching card inline. All of that composing happens on the main thread. The phones also get no signal that a thumbnail changed.

I am moving thumbnail work into an object owned by App, built in the constructor with the width constant, which moves into the constructor's file. pintarFotos then hands it the cards, the store, the camera frame and ahora(). Deciding which screens changed, and refreshing camera screens once a second, becomes its job. The old flag and the loop over matching cards both disappear. Its alCambiar hook sets remotoSucio so the next snapshot carries the new picture. When a different channel loads, the store is replaced. Its cached pictures would then be stale, so cargarCanal has to call fotos->olvidar() right after abrirCanal. Tests should check three things: unchanged screens are not redrawn, camera cards refresh at most once a second, and switching channel clears the cache.